Video playback, both the cinema clips and video media devices, still renders through Qt's stock video widget. We want frames drawn by our own in-process widget so video sits in the normal widget tree and a stopped device doesn't keep showing a stale picture. The cinema playback test must keep proving that frames arrive.

Today `TFMM::playClip` creates a QVideoWidget on `PDuk`, gives it a black style sheet and hands it to the player with `setVideoOutput`. The video media device does the same, but without the style sheet, and clears the output when the widget's `destroyed` fires. The test polls the cinema screen for a QVideoWidget child, waits until it has a `videoSink()`, then counts `videoFrameChanged` frames. I'm replacing the stock widget with a `controls::VideoSurface` that owns a sink and paints frames itself. Players then use `setVideoSink` rather than `setVideoOutput`. The device probably needs to detach on a `surfaceGoing` signal, because `destroyed` fires after the subclass is gone. On stop it also calls `clear()`, so the surface drops the last frame.

The test has to follow. It should drop the QVideoWidget include and search for the new surface type. It should connect only once `hasSink()` reports a sink, so it never hooks a sink that does not exist yet. What it must pin down stays the same: during cinema playback, real frames reach the surface's sink. The polling loop and the frame-count assertions can stay as they are.